Saving and restoring the program's settings only works when the full menu tree has been built. The settings store reads its choices off menu actions and writes restored values back onto them. As a result, the store cannot be used or tested without constructing every menu, and the saved state lives inside widgets rather than in one place. I want the settings store to read and write the user's choices without touching the menus: styles, sounds, level, total, the on/off switches and the edition. The file format on disk must stay exactly the same.

Right now `SettingsStore` holds a `MenuTree&`. `content()` builds the file from `MenuTree::checkedIndex` over the `fengge1`, `shengyin1`, `jibie` and `zongshu` groups, plus the checked state of `zhifa`, `cuowushengyin`, `beijingyinyue` and whether `banci1[0]` is checked. `apply()` reads four boolean lines and pushes them into those actions. It tolerates a missing edition action, and it keeps `banci1[1]` as the opposite of `banci1[0]` by hand. So the model is the menus themselves. That is why the store needs `QAction`, and why even a bare child process that only saves has to build a `MenuTree`. `DefaultSettings`, `SoundSwitches` and `WeakKeyOption` are moving onto a shared `Options` object in the same way, so the store should take an `Options&` too.

In the new `content()`, each menu index maps to an accessor: `fengge()`, `shengyin()`, `zongshu()`, and `level() - 1` for the level group. I'm assuming `level()` is one-based while the saved index is the zero-based menu position, and that needs a check against how `Options` defines it. The edition becomes `banci() == 86`. On load, I read one line per switch through a small lambda and call the setters. The edition becomes `setBanci(86)` or `setBanci(98)`, so the paired-action bookkeeping and the null guard go away. The line order stays the same, so files written before still load correctly. The group indices still go through the handlers as before, and I leave that part alone.

The callers have to pass `options` instead of `menus`. That covers the settings tests, the defaults test and the kill-during-save child process, which now needs no `MenuTree` at all. A test should pin down that a write/read round trip restores every choice, including edition 86 against 98 and the level offset. It should also check that the bytes written match the format produced before.